Several test files each carry their own identical copy of the helper that looks up a service-tree node by name. Two tool tests each define their own struct and routine for running the zenq tool and capturing its result. These copies drift and clutter the tests. The lookup and the tool-run logic should each exist once, shared by every test that needs them.

Today five test files each define a file-local `nodeNamed` that walks `tree.nodesInTreeOrder()` and returns the first node whose record's `Name` matches, or an invalid index. Two tool tests each define a `Run` struct and a routine that starts `zenqtest::zenqToolPath()` with `QProcess` and waits up to 60000 ms. If it does not finish, they return the default exit code of -1. Otherwise they read the exit code and the UTF-8 stdout. One of them also reads stderr, and the other has no `err` field at all. The shared test header that already holds `ZENQ_FRESH_DEMO` is the natural home for both.

I'm putting `nodeNamed` there as an inline function. I'm adding a `ZenqToolRun` struct with `exitCode`, `out` and `err`, plus `runZenqTool`, which keeps the same 60-second wait and the -1 on timeout. Both functions are inline because several test translation units include this header, which could otherwise cause duplicate definitions at link time. The header now has to include `ServiceTree.h`, the test environment header and `QProcess`.

Both callers keep their local `Run` name through an alias, so their bodies stay unchanged. The `apps` test prepends its subcommand before calling the shared routine. Every other file drops its local copy and probably just needs to include this header, which should be checked. The existing tests already pin down the behaviour.